The walk test expects every player, goalkeepers included, to stop at the formation point computed for a ball deep on one wing. A goalkeeper's standing point depends on his own distance to the ball, so the test's expectation for the keepers is wrong. It needs to check each keeper against the point a keeper actually takes up.

Today the walk test takes scene.targets[row] as a const reference and compares each player's stopped target x and z against it. The scene builder computes every row's point with Formation_callPos on the routine zone. A goalkeeper does not hold a formation slot point, though. He stands where Keeper_position_539FCC puts him, and that depends on his distance to the ball. So the builder now branches on slot 0 for the keepers, and the test has to compute the same thing.

In the test I make t a copy of the scene target. When p.slot is 0, I overwrite it with Keeper_position_539FCC(w, row, t) and use the world as it stands after the walk, because the keeper's point follows the ball from where he ends up. This needs the keeper_states header. The assertions stay the same: zero speed and matching target x and z for every row. For outfield players the check is still the plain scene target.